The helper types around the main window still carry the old "T" prefix: the search panel, sort, filter, language and data-location menus, the filter indicators, the window services interface, the view state, the log, the message list, the controls bundle, the hooks, and the filter kind and case enums. Newer types such as SoundPlayer and MainWindowSettings have no prefix, so the code mixes two naming styles. These types should drop the prefix to match. The window's accessors for its parts must keep working under names that do not clash with the types. Behaviour must not change.

Today the main form's header forward-declares TSearchPanel, TSortMenu, TFilterMenu, TFilterIndicators, TLanguageMenu and TDataLocationMenu. TMainForm derives from TMainWindowServices. It holds a TActivityLog, a TMessageList, a TMainViewState and a TMainFormControls, and hands out TDatModHooks. SoundPlayer and MainWindowSettings sit right beside these without a prefix. The prefix carries no meaning, and the mix makes it hard to guess a type's name. I want the plain style for these helper types.

I am not renaming everything with a T. TMainForm, TF_Open, TF_Path, TF_Postal, TUserDlg, TDatMod and TVdbQuery are the window, dialog, data-module and query classes. Their names are probably tied to object names, the start-up order and many more call sites. That is a separate, wider step, so I leave them for now. The scope is the parts and plumbing around the main window: the services interface, the menus and panels, the view state, the log and messages, the controls, FieldFollower, DataFolderHooks, FaqItemLanguage, and the FilterKind and FilterCase enums.

There is one real snag. TMainForm has accessors named SearchPanel(), SortMenu(), FilterMenu() and LanguageMenu(), which matched the old type names minus the prefix. Once the types lose their T, a member function called SearchPanel that returns SearchPanel& would hide the type inside the class. The later member declarations such as SearchPanel* searchPanel_ would then be ill-formed, because the name changes meaning in class scope. Qualifying every use with vesk:: would work, but it is noisy and fragile. I would rather rename the accessors to Search(), Sorting(), Filters() and Languages(). LocationMenu() can stay, because its type becomes DataLocationMenu and nothing collides. The member pointers keep their names, since the trailing underscore already sets them apart.

Everything that names these types or calls those accessors has to move with it. That includes CreateParts and AttachWindows, which construct the parts and build the folder hooks. It includes RunLanguageWork, which builds the FAQ item language object, and the filter menu's header and source, whose constructor, slots and enums all change. The search test's WatchedServices wrapper overrides the services interface, so it now derives from MainWindowServices and returns MainViewState. Any other call sites of Search(), Sorting(), Filters() or Languages() elsewhere in the project still need a look. So do the remaining headers for the sort, language and location menus, the indicators, the view state, and the log and message types. Comments that mention the old names, like the header comment at the top of the filter menu file and the "// TMainWindowServices" section marker, should follow so a text search stays truthful.

The edge cases are mostly about names, not behaviour. Qt object names such as "MFiltres", "F_Request" and "F_MailList" are strings and must stay as they are, since lookups by findChild and the saved settings may depend on them. The FilterKind values 0, 1, 2, 4, 8 and 16 are what the settings file keeps under [Start] reqtype, so only the enum's name changes, never its values. The Q_OBJECT classes change their class names, so moc output regenerates. Nothing in the code shown reads the class name as a string, but any metaObject()->className() checks would be worth a grep.

No new test is needed for a pure rename. The proof is that the whole project builds and the existing suites still pass unchanged apart from the renamed types. The search tests are the ones to watch: they build a SearchPanel over wrapped services and cover typing, letter selection and the saved mode. Filter and menu tests should likewise keep their assertions. A compile failure in one of them would point straight at a call site I missed.